Signing in through the cloud windows saves the ID and password to the settings file, but nothing restricts who can read or write that file afterwards. Once it holds sign-in details, it should be readable and writable by its owner only. When the details cannot be saved, the user should get one clear reason that reads the same as elsewhere in the program. Sign-in should also reliably stop with a visible error when the store cannot be reached, without saving anything or enabling the list.

Right now `StoreSignInDetails` encodes both texts with `Base64_Encode` and writes them with `IniWriteString` under "LOGIN" in `DefaultIniPath()`. It never changes the file's permissions. `TCloudWindow::SaveSignInDetails` then works out its own message on failure. It calls `Base64_Encode` a second time to choose between the "cannot hold these characters" text and a "could not save" text that names the path. That means two places decide what went wrong, and the file's mode is left to whatever it already was.

I plan to have `StoreSignInDetails` and `RestoreSignInDetails` delegate to the program's shared login-credential routines, `SaveLoginCredentials` and `LoadLoginCredentials`. The store routine gains an optional `why` out-parameter that carries a user-facing reason, and the window simply shows that reason. I prefer this to keeping the branching in the window. The shared routine already knows which step failed, so there is no reason to re-encode in the window just to guess. Any other code that saves the same keys then probably gets the same permission handling and the same wording. Because of this, the unencodable-text message the test expects becomes "ID 혹은 PW에 저장할 수 없는 문자가 있어 로그인 정보를 저장하지 않았습니다". `platform/Ini.h` is no longer needed in the cloud-window helpers.

For the test, wherever a case leaves a saved ID, I'll check with `QFileInfo` that the settings file has none of the group or other read/write bits set. Cases that save nothing skip this check. I'll also add an unreachable endpoint, 127.0.0.1:1, and restore the real endpoint afterwards. That case should pin down four things: exactly one notice, starting with "연결 오류"; `StringGridCloud` stays disabled; the login button is enabled again; and the stored ID still decodes to the earlier one.